The table of clip property names that GetProperty and SetProperty number (_x, _y, _xscale, up to _ymouse) is written out three times: once in the embedded player's property lookup, once in the script machine, and once in the ActionScript code generator. If any copy drifts, a script compiled with one numbering is read with another, and the error stays silent. There should be a single list that all three use. In the player, the three places that give up on an unresponsive movie each repeat the same steps and should share them too. Behaviour should not change.

In the player file, TGetProperty handles indexes 4, 5 and 12 on the root through dedicated bridge calls. Every other index goes to a local PropertyName(int), which holds a static array of the twenty-two names and returns null when the index is out of range. The script machine has its own PropertyName that takes a double, and the code generator has a kProperties array that it searches linearly. All three lists hold the same names in the same order. That order is the format's property numbering, so it should live with the format's action codes in the avm1 actions header, next to the other records that the runner and the player share.

I am putting a constexpr kPropertyNames array and an inline PropertyName(double) in namespace player::avm1. The double signature is needed because the script machine passes numbers straight off the AVM1 stack. The guard !(index >= 0 && index < size) also rejects NaN, which a plain int comparison would not face. The player calls it with an int, which converts to double without loss, so its bounds behave exactly as before: negative or too-large indexes still give null and then an empty answer. The code generator only needs the array, so it takes kPropertyNames through a using declaration. The script machine pulls in PropertyName the same way, so its call sites stay as they are. The header needs <iterator> for std::size.

The second cleanup is in the Player constructor. Three paths give up on the movie: the link's play-failure callback, the WhenRefused callback, and the handler for an engine process that ends. Each sets unresponsive_, clears waiting_, and quits loop_ if one is running. I am moving these steps into a private GiveUp() with a one-line comment in the header. In the process-ended handler, pageReady_ and bridgeReady_ are still reset before the call, and the page reload still comes after it, so the order stays the same. Separately, in Ask, the ternary with void() used as a conditional call becomes a plain if, which reads better and behaves the same.

The other files carry the same kind of duplication. TagsStart leaves its anonymous namespace so the served-movie code can use it in place of its own header arithmetic. That code then builds the output header up front with the book's little-endian helpers. Those changes belong with this one but do not touch this file beyond sharing the theme.

Tests should pin down the numbering. PropertyName(0) should give "_x", PropertyName(21) "_ymouse", and PropertyName(22), -1 and NaN should give null. A generated getProperty(_alpha) should push 6, and that number should round-trip through the script machine. On the player side, after a refused URL or a play failure, Ask should return "" at once and nothing should stay in waiting_. I will probably check that against the existing player tests, if they cover the unresponsive path.